When the sound server restarts between two sounds, the program keeps writing to its old, dead connection, so the next key tone or bit of speech is lost instead of being played on a fresh connection. When libpulse cannot get memory for its buffers, for example under `ulimit -v`, the program treats this as "no server" and turns to the sound device, which fails the same way. The user is told nothing useful. That case should be reported once, plainly. The sound-start notification the output offered is no longer used and should go.

Today the connection keeps one libpulse stream open across sounds. write() only learns the server is gone once it is inside its write loop, where broken() sends it to failWith(Wait::broken). By then the sound has been handed to a connection that cannot play it. A restarted server therefore costs the first sound after the restart. The hang-up is often already waiting in the socket, queued behind whatever the server sent before it went. Nothing dispatches it until we start writing, so broken() does not yet see it.

My fix is to check for this at the start of each new sound, which is exactly when written_ is false. Before writing anything, I run pa_mainloop_iterate without blocking so pending messages get processed. I cap it at 64 iterations so a busy server cannot hold the write up. Then I ask broken(). If the context is gone, I record it in a new wentAway_ flag and return false without writing. The caller can then tell "the server left before this sound" apart from an ordinary failure, and play the same samples on a fresh connection. This calls for a wentAway() accessor overriding a matching virtual on SoundConnection. The sound stream's write path also needs a look, so that it reopens and retries when wentAway() is true rather than giving up. I check only at a sound's start, not before every chunk. Breakage in the middle of a sound cannot be recovered without losing audio anyway, and the existing failWith path already handles it.

The second problem is in connect(). A null pa_mainloop_new, or a null context, currently returns Failure::noServer. noServer tells the caller to use the sound device directly. But these failures mean libpulse could not map its shared memory, typically because of an address-space limit, and ALSA's route to the server would fail the same way. So I make them Failure::failed with a reportOnce message that names the likely cause and says key tones and speech are silent. I still build and free the proplist when the loop is null, and only create the context if loop_ exists. That way both null cases end in the single check on context_, and pa_context_connect is left as the only source of noServer.

The SoundStarted callback, which estimated when a sound's first sample was heard, is going away. SoundStream no longer takes or passes one, so open() and the constructor lose that parameter. With it go noteTiming, bytesWritten_ and soundStartsAt_, the timing update on the first write, and PA_STREAM_INTERPOLATE_TIMING; the stream connects with PA_STREAM_EARLY_REQUESTS alone. The header shrinks to match, and the constructor can become a trivial inline one.

One edge case: wentAway_ is assigned from broken() on every fresh sound, so it resets to false whenever the connection is healthy, and a stale true cannot linger. The stopped_ flag is not consulted in the pre-check, but the loop that follows checks it at once. If the loop is merely quiet, pa_mainloop_iterate returns zero and the pre-check costs almost nothing.

Tests should pin down three things. First, after a drain, killing and restarting the server makes the next write return false with wentAway() true, and a reopened connection plays the sound. Second, with a healthy server, a write after a drain proceeds and wentAway() stays false. Third, a limited address space yields Failure::failed and a single report, not noServer, so no fallback to the device is attempted.